A script's hasOwnProperty gives answers that differ from the Flash player's. Asking whether "__proto__" is an object's own property says false. Assigning a member with an empty name to an object stores it, so asking about "" then says true. Both should match the player: true for "__proto__" and false for "".

Right now HasOwnProperty only answers true for an array's "length" or for a key found in o->properties. The prototype link is kept in o->proto, not in that map, so "__proto__" reports false even though every object has it. The SetMember step also calls Set on whatever the stack gives it, empty name included, and that probably leaves an entry under "" which hasOwnProperty later finds. I'll report "__proto__" as own whenever o->proto is set. I'd rather not mirror the link into properties, since enumeration and other lookups would probably start seeing it. In SetMember I'll skip the store when the name is empty and the target is an object. Other targets still go through Set, because I haven't checked what Set does for them and I don't want to change that path.

The test creates an object and tries to assign a member under "". It then traces hasOwnProperty for "", "__proto__" and "prototype", expecting false, true, false. That last check guards against the proto special case spilling over to "prototype", which a plain object doesn't own.